The control panel's "back up now" does the whole backup itself: it checks the location's disk, takes the per-user run lock, runs the copy, writes the run log and remembers the disk. An automatic backup needs these same steps, so the manual path is a second copy of them that can drift from the first. The manual button should go through the same backup job as every other run. The user should see what they see today. A run that could not start should say why. A clean run, a declined one and one the user gave up on should stay quiet.

Today `backupAll` does the whole run by hand. It calls `checkLocationDisk` and, for a different disk, asks a Yes/No question with No as the default. It then builds a `FileCopier` and a `BackupRun`, takes a `RunLock`, waits in `runWhenLockFree` with `m_closeAfterRun` as the give-up flag, and releases the lock. Afterwards `recordRun` calls `rememberLocationDisk` when something was copied or already current, and builds a `RunRecord` for `RunLog`. This is the backup policy, and it lives in a GUI window. An automatic run must follow the same order and write the same log, so keeping the policy here means keeping it in two places.

I'll hand all of that to `runBackup`, declared in `core/backup/backup_job.h`. The window builds a `BackupRequest`: ask on a new disk, wait while busy, and the current `m_model` as the list. It adds `BackupServices`, made from `m_host.drives`, `m_host.appPath`, a `SystemClock` member and `BackupRecords::fromEnvironment()`. The services are read at the press, so the state folders are the session's as they are then. The window's own part becomes `LiveRun`, a `BackupFrontEnd` that answers `confirmNewDisk`, `waitForLock` and `drive`. I could have kept `runWhenLockFree` and only moved the logging into core. That would still leave the lock and disk order in the window, which is the part worth sharing. The front-end interface lets the job own the order while the GUI only asks questions and keeps windows alive. I still need to check that the job asks about the disk before it waits for the lock, as the window does now.

What the window shows becomes a switch on `BackupReport::kind` in `presentRun`. `Nothing` and `Declined` say nothing. `NotStarted` shows a warning: `backupFailureMessage` when the location is missing, otherwise `report.record.reason`. `Ran` keeps today's warning with details when `hasSomethingToSay()`. Failures to write the log or remember the disk stay silent, as they are now, but that is now the job's business.

Stopping changes shape. `m_backupRun` becomes `m_liveRun`, and `closeEvent` calls `m_liveRun->stop()`, which gives up a wait or stops a run. That replaces the `giveUp` reference that `runWhenLockFree` polled. The `LiveRun` lives in its own scope and `m_liveRun` is cleared inside it. The progress window and input block are gone before the queued close runs or any box is shown. The close-after-run path still returns before `presentRun`, so a session ending never waits on a box. The includes for the backup run, location disk, copier, lock and run log go, since the window no longer touches them.

Separately, `saveSettings` returns `Status` instead of `bool`, so callers can see why a save failed. `exportTriggered` checks `.ok()`. `onUnload` discards the result with an explicit `static_cast<void>`, probably because `Status` is nodiscard. The window closes either way, and the user has already been told. The header comment for `saveWithoutWindows` gains a note that it shows nothing. The header also gains the clock member, swaps the `LockedRun` forward declaration for `LiveRun`, and renames `recordRun` to `presentRun`.

Tests should pin down several things. A declined new-disk question copies nothing and shows no box. A close during the lock wait gives up and closes with nothing logged. A close during a run stops it and closes without a box. A run with failures shows the warning with details. A missing location reports once through the not-started path. A failed save keeps the export dialog shut. `setBackupRunOptions` must still reach the run, so the existing tests that hold the copies keep working.